After a profile update, the app writes the reply's record into the session, but it only checks the record's "id" against the signed-in student. A record carrying another student's "user_id" is still accepted and overwrites the session. A record that names no student at all also replaces the session's user name and e-mail. Separately, when a reply cannot be parsed, its raw text is logged as-is, with passwords, tokens, names, e-mails and phone numbers included. The session should only take identity from the student's own record, and logs should never carry those fields in readable form.

Right now the update_profile callback looks up only the "id" key of the first result record. It runs it through AppNetwork::studentId and refuses the reply if the id differs from the signed-in student. If "id" is absent or unusable, the record counts as harmless, and every field is written into the box, "username" and "email" included. So a record that says "user_id": 102 while I am 101 gets through, because its "id" check never fires. A record with no id at all still rewrites who the session is. Both go against the rule stated in the comment, that the session never takes another student's details.

The fix I want is a loop over both identity keys, "id" and "user_id". A key that names no usable student is skipped. A key that names someone other than the signed-in student refuses the reply at once, with a warning that names that key and its value, and the failure given as unreadableReply(). A key that names this student marks the record as our own. I keep one flag rather than two separate checks, because I need the combined answer later. "username" and "email" are identity, so they are written only when the record is positively ours. "fullname", "level_id" and "mobile_number" are the form's own fields, and the screens show them after saving, so they are still written when no key names anyone. A record where one key matches and the other names a different student is refused, because the mismatch check runs per key. The header comment for updateProfile has to say all of this.

The logging problem is in logText. Parsed bodies already go through HTTPHandler::redactedText. Its masking of personal keys is being extended in HTTPHandler, so those bodies benefit without a change here. Unparsed bodies, though, are logged as QString::fromUtf8(raw.left(2000)) with nothing hidden. Unparsable bodies are often cut or slightly malformed JSON that still holds the sensitive values. I'll route them through HTTPHandler::redactedRawText, which masks the same key set by pattern and cuts the text. I still need to check that its default length limit is close to the old 2000 bytes.

While I'm in every log call, I'll move them from plain qDebug and qWarning to the lcApi category from NetLog.h. HTTPHandler is moving to lcHttp the same way. That lets someone quiet or enable API tracing separately from the raw HTTP lines without touching the code. It changes no message text.

The profile tests need to tell failures apart: a status failure, an unreadable or refused reply, and no reply at all. Each should show the student its own words. Today they can only compare against the profile form's generic requestFailedMessage. So I'm exposing the anonymous-namespace texts through static ApiService members that return unreachable(), statusError() and unreadableReply(). That is safer than copying the strings into the tests, where they could drift from the real ones.

The tests should pin down several rows. A successful status 200 reply whose record has "user_id" 102 must fail with the unreadable message. In every failure row, the box must keep its "fullname" and "username". An HTTP 500 must give the status message, and a non-JSON body the unreadable one. A closed port must give the connection message. It would also be worth a row where the record has no id at all, to check that "fullname" changes while "username" and "email" stay. And a logging check that a truncated raw body with "password" or "email" comes out masked.